The top-level engine context has no way to play cinemas. Scripts cannot load a video clip in the background, switch to it once it has loaded, or draw it alone or during a transition from the previous clip. The video layer can already do all of this, but nothing above it gives access to it. Cinemas are needed so that game scenes can play animated video backdrops.

The top-level Context currently forwards font, draw-lock and clear calls, among others, down to the video part, through its `video` pointer. The video Context now holds an AnimagePair, a Disposer and CinemaLoaders, and it exposes LoadRunCinemaAsync, FlipCinemas, DrawCinemaSingle and DrawCinemaTransit. The outer layer still has no entry points for any of these. I will add four thin methods that delegate to the video part, using the same pattern as LoadFont and FontHeight. I will not duplicate any logic. Busy-pair rejection, drawlock checks and the choice between cross-fade and zoom all stay in the video code. That keeps one source of truth for those behaviours.

LoadRunCinemaAsync takes a low::Completion by value, so I must std::move it through, and I must pass its bool result back unchanged. The caller learns from that bool whether a loader started at all. The outer header also needs matching declarations, and that still needs checking. A test should confirm four things. A second load while the pair is busy returns false. A started load signals `sem` exactly once. A flip during a load is skipped. DrawCinemaTransit with no back cinema draws only the front.